When the game folder's path is very long, the launcher's self-update still builds its file paths, and they get silently cut short. A truncated name can then match another file already in the folder, and the update deletes or overwrites it. If the full names don't fit, the update should be abandoned, with nothing touched or downloaded.

Right now GameDirPath formats gState.gameDir plus a file name into a kPathSize buffer with snprintf and ignores the return value. On a long folder the result is truncated. TrySelfUpdate then calls DeleteFileA on that truncated path, downloads the launcher to it, and writes the update script. Cut short, the new launcher's name can point at an unrelated file in the folder, such as one called "SKH2026_Patche". I'll have GameDirPath return whether the whole path fit: snprintf's result must be non-negative and below kPathSize. Clamping or shortening the name would only produce a different wrong file, so refusing is the only honest option.

In TrySelfUpdate, the script path needs to be built before anything happens, right next to the launcher path. Both checks then run before DeleteFileA and before the download, and the function returns early if either fails. The test should use a folder whose truncated launcher name lands exactly on a bystander file. It should check that the file keeps its contents and that no launcher request reaches the server. Any other callers of GameDirPath probably need a look too.